When the PostgreSQL session drops in the middle of a transaction, the transaction code does not notice. It still tries to run COMMIT or ROLLBACK on a dead session. It can also report a commit as successful after a statement inside it has already failed, even though PostgreSQL has rolled the whole transaction back. And a session that is already broken when a transaction starts is not replaced first. The wanted behaviour is that commit() reports false whenever the work did not land, and that the connection leaves the transaction with a working session again.

Today the transaction code keeps a thread-local map from driver to transaction number. The constructor skips a closed connection or one that already has a transaction, then runs BEGIN, or BEGIN IMMEDIATE on SQLite, and records the number. commit() runs COMMIT and falls back to ROLLBACK if that fails. rollback() runs ROLLBACK. Nothing in this code knows whether a statement inside the transaction failed, or whether the session under it is gone.

That causes two problems on PostgreSQL. First, after a failed statement the server has spoiled the transaction, and COMMIT then ends it with a rollback. Our result for commit() should say false in that case, not depend on the server's answer to COMMIT. Second, after the session is lost, sending COMMIT or ROLLBACK is pointless. The connection also stays broken for whoever uses it next. So each open transaction needs two more facts: whether a statement has failed, and whether the session was lost. I'll turn the map value into a small struct holding the number and these two flags. I'll add static markFailed(driver, Failure) and sessionLostOn(driver), so that ExecQuery, which sees the errors and can decide from the QSqlError whether the session is lost, can report into it. numberOn then reads the struct's number field. A missing driver still gives 0 because the default struct has number 0.

In commit(), if the session was lost, I'll log an error and run nothing. I'll end the transaction, reopen the connection and return false. Otherwise COMMIT runs only if nothing failed, with ROLLBACK as the fallback as before. After end(), a broken connection is reopened. rollback() skips ROLLBACK when the session is lost and also reopens afterwards. Reopening only after end() matters, because the driver entry in the map must be gone before the session is swapped.

At BEGIN, nothing of the transaction has run yet, so retrying there is harmless. That is different from statements inside the transaction, which must not be retried. If the connection is already known to be broken, I'll reopen it first and give up if that fails. If BEGIN itself fails and the connection turns out to be broken, I'll reopen once and try BEGIN again. I'll move the BEGIN text into a private begin() so both attempts share it. I'm choosing this over retrying the whole transaction, because the caller's statements may have side effects we cannot replay.

Other parts need to change with this. ExecQuery has to call markFailed, and once the session is lost, it should fail statements immediately. The statement cache must not hand back queries prepared in a replaced session. Forward-only writes on PostgreSQL may return before the outcome is known, so those probably need a look. Tests should cover several cases: commit() returns false after a failed statement inside a PostgreSQL transaction; commit() returns false and the connection works again after the session is killed mid-transaction; BEGIN succeeds on a connection whose session dropped before the transaction started. Tests that fail statements on purpose inside a caller's PostgreSQL transaction will need to skip.